The serial-port library prints its own console text. An open failure and a lock-file warning sit in module globals until a separate end-of-action report prints them on standard error. The library should stop printing. It should pass these as events to whatever the front end installs, so that each front end decides how to word and show them.

Today `Fail` copies the device and reason into globals, sets `gbOpenFailed` and keeps a "device: reason" line through `KeepReasonLine`. `NoteLockWarning` stores one "port locked without a lock file" message per action. `ReportPortFailure` then removes the lock files when no port is held, prints the warning and the reason line, and clears both. Every front end has to call it at the right moment, and the library decides the wording and the stream. The console sink header is being reshaped into an event sink that the front end installs, where unset events are dropped. So I route the failure to `SinkOpenFailed` and the lock warning to `SinkLockWithoutFile`, drop the globals, and remove `ReportPortFailure` from the header. I also reword the `OpenSerialLine` and `OpenComPort` comments.

One thing is left over: `ReleaseLockFiles` used to run from `ReportPortFailure` once no port was held. I still need to check that something else now releases lock files at the end of an action, and that no caller still calls the removed function. The old code kept only the first lock warning of an action. Whether that once-per-action rule still holds now depends on the sink, and I need to confirm it. Tests should check that a failed open raises the sink event with the device and reason and returns 0, that a descriptor is closed on failure, and that a held port without a lock file raises the warning event.